The programme-time rewriter skips some timestamps. When a programme has a start but no stop, the next programme's start stays in its short form and only its stop gets rewritten. The same happens to the programme after one carrying a pdc-start. A programme whose stop attribute comes before its start is not handled properly either. Every start, stop and pdc-start value should be expanded to full seconds, with the right zone offset, whatever the attribute order and whether or not stops are present.

The current expectations show the fault. In the stopless pair, the second programme keeps "200412010800" while its stop becomes "20041201090000". After a pdc-start, the following programme's start is likewise left alone. The scan probably finds a start and then searches forward for the next stop to pair it with. Anything that lies between them, such as the next programme's own start, is stepped over and never converted. Attributes in stop-then-start order probably fail for the same reason. My fix is to stop pairing. At each step I want the earliest match among the attribute patterns, whichever one it is, and then resume right after it. I intend a helper, SearchFirstOf, that takes the prepared patterns and reports which pattern matched. It must pick by earliest beginning, not earliest end, because the patterns differ in length. It must also respect case folding so that START and Stop still match.

The table tests should cover three programmes in a row, the first two stopless, that all convert, and a pdc-start followed by a programme whose start now converts. They should also cover stop before start in June, where both values gain "+0100" while December values get no offset. The helper's own tests should pin down a match cut off at the end of the text, a start position past the end, and that a start position of 0 throws Failure.